The catalogue password test currently lists an entry whose config file does not exist ahead of the real site. The test should instead show that the connect job finds the site's password when that broken entry comes after the match, so it does not get in the way.

The test ConnectJobFindsThePasswordInTheCatalogue saves a catalogue through SaveCatalog with three entries: "missing", which points at a no.cfg file that is never created, then "other", then "site". A TCatalogPasswordSearch over that ini is attached as Port.PasswordSearch. With "missing" first, the search probably has to deal with the absent file before it reaches "site". That mixes missing-file handling into a test that should only be about finding the password. How a missing entry is handled now, for example whether it logs through the message recorder or stops the search, still needs a look in the search code.

I will move "missing" to the end and keep "other" before "site". The test then still shows a non-matching entry being skipped and the password coming from "site". The broken entry sits after the match, so the test likely also checks that later entries are not needed once the password is found. I am not removing "missing", because it keeps the catalogue realistic. Any separate test of missing-file behaviour should still put such an entry before the match. The rest of the test's assertions stay as they are.